The server daemon has no way to report its version from the command line, so packagers and operators cannot tell which build is installed without starting it. Its standard error also prints internal diagnostics as raw "source: message" lines in English library text. We want a "--version" option, and Portuguese-first diagnostic messages that people can act on.

Today ParseProgramOptions knows "--config", "--log", "--help"/"-h", the program's flags and its file options; anything else is a usage error, so "--version" would be refused. I will add a Version field to TProgramOptions and accept "--version" the same way as help. main then prints the program name and the build version and exits, before any journal or configuration is touched. The help text needs a "--version" line too. The header comment listing the shared options should mention it.

The diagnostics hook currently writes Text(ASource) + ": " + AMessage. I would rather not translate every component's messages. Instead I'll put one function beside the option parsing, DiagnosticForPeople. It passes the certificate store's and the tokens' reports through untouched, since they already speak Portuguese. The TCP transport's failures become a sentence saying one client connection failed and the server keeps serving the others. Any other source gets a generic "internal failure in <source>" sentence. The original text follows after a CR as "Detalhe:", and that detail is dropped when the message is empty. Tests should pin down that "--version" sets Version and "--help" doesn't, plus the three source cases and their exact output.